The test support code and the parse-log sources are wrapped at a narrower width than the project now wants. Signatures, field tables and initializer lists are split across many short lines, which makes the long per-field tables in the test helpers hard to scan. The include block in one test is also out of order. I want these files laid out the way the formatter produces them at the wider column limit, with sorted includes, so that later edits show only real changes in review. Behaviour must not change: same fields, same order, same results.

Today `RecordFields()` lists every text field of `ParseResult` through the `QGX_RECORD_FIELD` macro, two entries per line. That macro builds a `RecordField` holding the stringized name, a getter lambda that calls `FieldText(r.f)`, and a setter lambda that calls `SetField(r.f, v)`. Nearby, `StageTest::OpenDatabase` spreads a single assignment of `database_` over three lines. None of this is wrong. It just follows the older, narrower wrapping, and the rest of the tree is moving to a wider limit.

The need is consistency, not a fix. If only some files follow the wider limit, every later touch to one of the others drags in unrelated whitespace churn. So I reformat this file, together with the sibling helper that lists the same fields through `QGX_FIELD` and the parse-log sources, in one pass with the formatter instead of adjusting lines by hand. That keeps the output reproducible: running the tool again should change nothing.

I could hand-edit the macro to keep its old, tidier shape and fence it off from the formatter. I'm not doing that here. The formatter's output for `QGX_RECORD_FIELD` looks odd, with `#f` starting the continuation line and `ParseResult & r` gaining spaces, but it is still valid. Backslash-newline splicing happens before directives are recognised, so that `#` is the stringizing operator inside the same logical line, not a new directive. The spacing around `&` makes no difference to the compiler. If the look bothers reviewers, it can be fenced off later. The field table now runs three entries per line. The order stays InputAddress through FullAddress, which matters because anything iterating `RecordFields()` sees the same sequence.

In the other files the include block gets sorted, so `addressparser/fullscale/FullScaleCases.h` moves ahead of the parse headers. That only holds up if each header includes what it uses. I'll let the build confirm that instead of assuming it. Several things get re-wrapped: the one-line `IsControl`, the `kRules` designated initializer (only re-indented), the surrogate arithmetic in `AppendField`, and the hostile-address list in the full-scale test. I need to make sure none of the string literals with embedded escapes, such as `\xD800` or `\u2028`, get split or altered. The formatter never edits literal contents, but those tests depend on those exact code units, so I'll glance at them.

I also need to check that the macro still expands correctly inside the braced vector initializer. A stray comma or a lost backslash would either fail to compile or quietly change the entry count. The trailing comma after `QGX_RECORD_FIELD(FullAddress)` stays, which is fine.

For verification there is nothing new to test. The existing suites are the check. The stage tests driven through `StageTest` and `RecordFields()` should build and pass unchanged. The record-difference helper should report the same fields. The full-scale parse-log test, which compares the log against the reference writer line by line, should still agree. A rerun of the formatter producing no further edits confirms the tree is stable at the new width.